The remote image reader does not use the same trust that the run uses. Its two-argument overload, and `ReadS19Data`, which goes through it, check the file against a default trust setting. So a caller that asks "can this be sent?" may get an answer from a different trust than the engine uses. A file that is present but too large is turned away with no reason given. Every read of a firmware file bound for a remote should be judged against the run's trust, and every refusal should say why.

Right now `ReadRemoteImage` has a full form that takes a console and a `TrustSettings`. It also has a two-argument overload that builds a `SilentConsole` and a default-constructed `TrustSettings{}`. `ReadS19Data` calls that overload. The header comment says that without the session's trust "the folder's SHA256SUMS still holds, silently". That is not the same as the trust the engine runs with. Inside the full form, a file that is too large returns Damaged before the check runs, and the check is `CheckFirmwareFile` on `file.bytes`.

I want one trust object, `FirmwareTrust`, that the run reads once, to be the only thing any firmware check uses. So I am dropping the overload that makes up its own default trust, and `ReadS19Data` will take a `FirmwareTrust` from its caller. It keeps the quiet console, because its contract is only true or false, "without a line". The check becomes `CheckFirmwareRead`, which takes the whole `WholeFile`. The application-file path can then share it and drop its own hand-built too-large verdict. Here the early `tooLarge` → Damaged return stays as it is, so the remote path still reports Damaged for oversized files.

Every caller of the two-argument `ReadRemoteImage` and of `ReadS19Data` has to change. The test helpers move to a `folderTrust()` support function and a lowercase `readRemoteImage` wrapper. Tests should pin down three things: a listed, matching file reads as Read; a file whose digest does not match comes back Refused with the refusal set on the image; and `ReadS19Data` returns false in that case and writes nothing to the console.